Faxes sent through the local modem offer no user control over redialing when the number is not reached. The settings dialog's fax reception page only covers receiving. Users want to set, on that page, how many times to redial and how many seconds to wait before each try. The values must be saved with the other settings and reloaded. They should be greyed out when no modem is chosen.

Today the reception page of CdlgSysOption holds the port combo, the start button, the reception checkbox, the answer mode with its ring count, and the port-rights warning. Nothing there concerns sending. The modem sender probably has built-in defaults (CObjModemSend::kDefaultRedials and kDefaultRedialGapSeconds). So I want two spin boxes whose starting values come from those constants. Then an untouched config saves exactly what the sender would have used anyway. The count runs 0–9. The gap runs 10–600 seconds in steps of 10. Stored values outside those ranges get clamped on load by the spin ranges, so a bad file saves back within limits. I put them in one horizontal row under the port area, built by a separate modemRedialRow helper. That way the labels keep a fixed width and only the spins shrink. The controls below move down a little to make room.

The header needs the two spins and the row widget, plus a Slot_modemChanged slot that enables or disables the row when the selected modem changes. The row is enabled only when a modem is chosen, not when reception is switched off. Tests should cover four things: missing keys yield the defaults, values inside and outside the range, a value changed in the dialog surviving 确定, and the row greyed out with no modem but enabled again once the simulated port is picked.